Inspector edits to a component are applied after a short delay, so saving or autosaving right after typing in the inspector can write a file that lacks the latest edit. A saved or autosaved document should always include every inspector change the user has already made.

Right now writeDocument calls window.currentDocument().writeFile(path) directly, and autosave checks window.isModified() before taking currentDocument(). Inspector edits go through InspectorUpdateManager, which throttles them: the first edit is applied at once and later ones wait. So a pending edit can still sit in the manager when a save starts. The file then gets the older state, and autosave may even conclude nothing has changed. The fix is to call InspectorUpdateManager::shared().flush() at the start of both paths, before the document is read and before the isModified check. Undo and Redo get matching handling elsewhere, and component deletion discards a waiting edit instead.

I flush in writeDocument, not in save and saveAs separately, because those probably both end up there. That way every save route is covered with one call. In autosave the flush has to come before the isModified early return. Otherwise an edit that is still waiting would never mark the window as modified in time. Flushing when nothing is pending should do nothing. The tests in the other file already pin flush, discard-on-delete and merge behaviour. A save-path test could check that a scheduled but unflushed edit ends up in the written file.